The property tests for reading hand-typed recipient lists are missing a guarantee. Today they check that every typed address either reaches the envelope or is named among the refused. That means an address typed cleanly as a whole mailbox could quietly be refused and the test would still pass. We want a stronger promise: a recipient typed whole gets the mail, whatever its display name holds. That includes an "@", parentheses, single quotes, or a comma or ";" inside quotes. The tests should also cover text pasted from mail clients, such as folded lines, and run more cases.

Right now the read-back test file defines its own `Generator` class. It holds `std::mt19937` and produces names, addresses, long addresses, typed mailboxes, entry breaks, hand-made entries, subjects and file names. `handEntry` and `handList` fill a plain `QStringList` of addresses. The hand-written test then requires only that each address be in `m.envelope` or appear in some string of `m.unusable`. This cannot tell a deliberately mangled piece apart from a clean "Name <addr>" that the reader wrongly threw away. The reader could refuse a whole mailbox because its name contains an "@" or a quoted comma, and the test would stay green.

The fix starts with the generator. Every address it emits needs to carry whether it was typed whole, meaning as a complete mailbox in a clean piece, or embedded in stray debris. I'm moving the generator into a shared support header, `support/MailGenerator.h`, as `MailGenerator`, so other tests can use the same inputs. The hand-written test then collects `QList<MailGenerator::Typed>`, each entry holding an `address` and a `whole` flag. Its cases also need to grow to cover names with "@", parentheses, single quotes, quoted commas or semicolons next to an "@", and folded lines. The generator's body belongs to that new header, and it still needs a look to confirm that `Typed` and the widened entry kinds are there and that `tagged()` keeps addresses unique. Uniqueness is what makes "named" checks unambiguous.

On the reader's side, `MailMessage` appears to gain `inNames`, the addresses it found inside display names, and the sender gains `inNames` in its `Outcome` as well. An address hidden inside a name is not lost, because the reader reports it, so "named" now means present in `m.unusable + m.inNames`. The assertion becomes: sent, or named and not required to go. The rule for "required" is `t.whole` and a wire form other than "<>". `wireAddress` yields an empty wire form for an address longer than a server takes, and such an address may legitimately be refused even when typed whole. The generator deliberately makes addresses from 60 to 254 characters, so this exemption matters.

The reverse check stays as it is: every envelope entry must be among the typed wire forms. The To/Cc-matches-envelope check also stays. Some addresses are read out of names and sent as recipients in their own right. If the reader starts doing that, those addresses still have to be in the typed list. So the generator must record every "@" word it plants in a name as a typed address, not only the mailbox address.

I'm raising `kCases` from 300 to 2000 and `kHandCases` from 3000 to 4000, because the input space grew and the new whole-recipient property is exactly the sort of thing a rare combination breaks. The seeds stay fixed, 20261217 and 20261218, so any failure reproduces. The `<random>` include leaves this file along with the class. The header comment and the test's doc comment should state the new promise: each recipient typed whole gets the mail, whatever its name holds.

An edge case worth keeping in mind is a piece that is whole but sits beside a stray quote or bracket in the same entry. The generator should mark only the clean piece as whole and the debris as not whole. Otherwise the test would demand delivery of text that no reader can honestly parse. The failure message prints the address, whether it was typed whole, the input, and everything named, so a regression is readable straight from the output.